The benchmarks each redirect HOME to a throwaway folder in their own way. The editor-window bench never puts HOME or XDG_CONFIG_HOME back, so anything running after it in the same process sees a deleted folder. Every bench should isolate and restore the user's home the same way.

Today the editor-window bench's BenchHome sets HOME and XDG_CONFIG_HOME to a fresh temp child named "yelt-bench-home" and writes a session file so the window opens logged in. Its destructor deletes that folder but leaves both variables pointing at it. The account bench carries a near-identical copy. The process-block bench has its own ScopedBenchHome, which restores HOME and creates a Documents folder, but it lives in that one translation unit. I'm moving that helper into a shared BenchHome.h under yelt::bench and holding it in each place, as a member or, in the process-block bench, a local, rather than patching every copy separately.

In this file BenchHome keeps only the session-file write in its constructor. Members are built before the constructor body runs, so HOME is already redirected when writeSessionFile runs. I still need to check that the shared helper also sets and restores XDG_CONFIG_HOME, because the session file probably resolves under it. The account bench and the conversion bench take the same member, declared before the service, so the service is torn down before the home goes. A test should pin that HOME and XDG_CONFIG_HOME return to their earlier values and that the temp folder is gone afterwards.